When the window is minimised and restored, the folder chooser's tree goes stale. It no longer notices folders that are added or removed, and it keeps showing old contents until the chooser is closed and opened again. It should be current again whenever it reappears.

Today `hideEvent` turns on `QFileSystemModel::DontWatchForChanges`. The only place that reads the tree again is `showChooser`, and only when the chooser is not visible. Minimising the window probably hides the group box and so stops the watching. Restoring it shows the box again without going through `showChooser`, so the model stays unwatched and out of date. The fix belongs on the show side, not in `showChooser`. A `showEvent` override that calls `readTree(true)` whenever the model is not watching covers both paths, `showChooser` and restore from minimise. I drop the check and the read in `showChooser` so the tree is not read twice. `readTree(true)` presumably clears the option again, but I still need to confirm that. The header needs the matching override.

One edge case is the first show. It now depends on the option's state at construction, so the constructor needs a look. A test should minimise the window, create a folder, restore it, and expect the folder in the tree. It should also check that `showChooser` on an already visible chooser does not read the tree again.